The test server helper is started with no drain notice, but when a test removes the lease file to stop it, replies already under way may still be allowed to finish. Stopping via the lease is meant to behave like a crash, so in-flight replies should be cut off at once.

The ServerProcess constructor launches the server detached. It passes "--stop-when-missing" pointing at a lease file in the data folder, plus "--drain-notice" set to 0 so there is no wait for a load balancer to move traffic away. Tests remove the lease to simulate the server dying. Nothing in these arguments controls replies already being sent, though. If the server's default is to let them complete, a "crash" looks gentler than a real one, and tests about interrupted replies may see complete answers. The cleanest fix is to also pass "--drain" with 0 beside the notice setting, since this is already where stop behaviour is tuned for tests. I still need to check that the server accepts that flag and that 0 means "end now".

Because extraArguments is appended after the defaults, a test that wants graceful finishing can probably still override it. Whether a repeated flag takes the last value depends on the server's parser, and that needs a look. The comment should say that the lease stands in for a crash. A test should start a long reply, remove the lease, and check that the client sees the connection cut rather than a complete response.